An observer for `invert` is an optional pointer that defaults to null. So "no observer" and "a null observer" look the same, and every caller and the routine itself have to think about null. Quiet inversion and observed inversion should each be a plain, direct call, with an observer that must exist when one is given.

Today `invert(Matrix&, int, InversionObserver* = nullptr)` serves both uses. `invert_with_trace` passes `&trace`, and plain callers leave the pointer out, so the body probably checks for null before every event. I want two overloads. One takes no observer. The other takes `InversionObserver&`, so a missing observer cannot be passed by mistake. I prefer this to keeping the pointer and only documenting "non-null" because the type then states the rule. The documented contract stays on the quiet overload: n must be at most `kMaxOrder`, and an order of 0 or less, down to INT_MIN, succeeds with nothing done. The observed overload must behave the same for those orders. The quiet one can probably share the arithmetic through an observer that does nothing.

`invert_with_trace` changes to pass `trace` itself. While I am in the observer interface, I am renaming `row_normalised` and `normalisation_done` to `row_divided_by_diagonal` and `final_division_done`, so every implementer needs updating. The step-by-step worked example calls the step functions directly. I can check it instead through a recording observer that keeps each matrix it is handed. Tests should pin three things: the 2x2 example (4 7 / 2 6) at each stage, matching the exact fractions; identical results from both overloads; and success with no events for n ≤ 0.